Several payment forms repeat the same first-activation boilerplate in Form_Activate: run once, let pending window messages through so the window is drawn, then stop if the form got unloaded. Some copies lack the unloaded check. The behaviour should be shared and consistent across forms.

Each payment form keeps its own m_activated flag. On activation it returns if the flag is already set, otherwise sets it and calls DoEvents so the window is painted before reading data. frmOrderPayments, frmPaymentAllocations, frmNewPayment and frmCustomerPayments then check IsUnloaded. frmEditPayment and frmAllocateCredit skip that check, so they would probably load data into a form already closed during DoEvents. I'll add a protected FirstActivation to the Form base, backed by a new m_firstActivationSeen member. It returns true only on the first call, after DoEvents, and only if m_unloaded is still false.

A per-form flag can't enforce the unload check everywhere, which is why it moves into the base. Each form's m_activated probably becomes unused and needs a look for removal. A test should show that a second activation loads nothing and that unloading during the first DoEvents stops the data load.